When the same user has a voucher open in two windows and saves from one, a later save from the other window should be refused because it is based on an older version. Today, if both saves fall within the same second, the stale save can go through and overwrite the newer lines. The book stores only whole seconds, so same-second saves must still be told apart.

The saved-elsewhere check probably decides whether a voucher changed since it was read by comparing the stored `vouIdUpdate` and `vouDateUpdate` with what the record held when opened. Because the book keeps whole seconds, a save by the same user in the same second writes back the same user and the same timestamp. The version the other window read then looks unchanged, and its save is accepted. Finer timestamps won't help, since the storage truncates them. The save path probably needs some other marker that always changes on every save, or a comparison of the stored content itself. That still needs a look in the store code, and the refusal message should keep its current wording.

The test should pin the exact collision. It sets the voucher's update fields to 'alice' at the current second from `VoucherStore::now`. It opens a record, then saves as alice from a fresh read with 12000. Finally it saves the older record with 10000. That last save must be refused with the "was changed by alice on " message, and the stored lines must still show 12000. If the clock ticks over between the steps, the timestamps differ and the test passes without exercising the case. That is acceptable, because it never fails falsely.